The proxy tool's explanation of how an answer was reached (host cache, bypass, or which resolver) is a guess made from outside before the request runs. That guess goes wrong when the first configuration arrives mid-request, when the cache changes, or for synchronous calls. I want the resolve service itself to record each request's actual road: the configuration used, where it came from, whether the request waited for it, cache hits, timeouts, the answer and how long it took. I also want it to report each change it acts on, with its cause, so `--explain` and the JSON output show what really happened.

Today `resolve` logs the request and wraps the callback in `AnswerExactlyOnce`. It answers from the host cache when it can. Otherwise it builds an `ovProxyResolveTask`, which either waits in `waiting_` until the service is Ready or gets a configuration from `assignConfig` and is submitted. `assignConfig` picks the store's shared configuration in some cases and the manager's latest one in others, and leaves no trace of which it chose. A PAC script change, a settings change and a network reset each clear the cache or reset the decision, and none of them tell anyone outside. So the tool has to infer the route from the state it sees before the request, and that state can change before the request is decided.

I want the module to keep the record where the decisions happen. The service gets an optional trace observer, and a record is created in `resolve` only when one is installed, so without it nothing is recorded. I wrap the caller's callback in a tracing wrapper before `AnswerExactlyOnce` wraps it, so the wrapper runs inside the exactly-once guard. The wrapper adds the Answer step: the PAC string, or empty for an empty answer, plus the error code and the milliseconds elapsed since the wrap. It then closes the record's entry in the trace book, hands the observer a snapshot and only then calls the caller. The task's key does not exist yet when I wrap, so the wrapper holds a shared string that I fill in once the task is built, when I open the book entry and attach the record to the task. Rebuilding the road from log lines, or keeping the tool's pre-request guess, would repeat the current problem.

`assignConfig` gains a `waited` flag: false on the direct path in `resolve`, true from `drainWaitingQueue`. It records a Config step with the configuration's kind, its source and whether the request waited. The source is "shared by another process" when the store supplies the configuration. Otherwise it comes from the manager's own description when the manager is the concrete impl, and from its service name when it is not. `completeWithDirect` records a Timeout step with the task's timeout, but only for `e_request_timeout`. A cache hit records a HostCache step keyed by the traced form of the URL. The bypass and resolver steps belong where those decisions are made, probably on the controller's side, and that still needs a look.

For changes, a small `reportChange` fills in the cause, the latest configuration if it is valid, and the source, then calls the observer. It fires from the script-change hook, from network resets, and from `onProxyConfigChanged` only when a configuration was already held. The first configuration is the start, not a change.

There are edge cases to watch. A cache hit has no task, so the key stays empty and the book is not closed. `traceConfig` returns early when there is no record or no configuration. The URL in the record must carry no credentials and no path. Because the synchronous path keeps its request ids inside the provider, the tool has to match roads by traced URL and answer code as a fallback.

The header needs `setTraceObserver` and the new `assignConfig` signature. The tool drops its old "way" guess and collects roads from an observer on the provider. A test should pin the order of steps for each route. A request that waited shows config, resolver, answer with waited "yes". Bypass requests show rule "*.corp" and "<local>". A manual request shows "PROXY proxy:3128; DIRECT" with waited "no" and the URL "http://m.example:81" without credentials or path. A later request for the same host shows host-cache then answer with code 0.